In this header of COM-style interface structs, the `protected:` access specifiers sit at column zero, while the member declarations inside each struct are indented by four spaces. This breaks with the indentation the rest of the file's style expects and makes the specifiers stand out oddly. It is probably also what a formatter would flag. Please make the access specifier indentation consistent across all the interface declarations here, from `ISequentialStream` through `IPersistStreamInit`. Behavior must stay exactly the same. This is purely a formatting cleanup.

Each interface struct here (ISequentialStream, IStream, IEnumSTATSTG, IStorage, ILockBytes, IPersist, IPersistStorage, IPersistStreamInit) declares its pure virtual methods at a four-space indent. Each then ends with a `protected:` section holding a defaulted destructor. That destructor stops callers from deleting through an interface pointer. The `protected:` label itself sits flush left, unlike everything around it. The project's formatting style probably wants access modifiers indented by two spaces, halfway between the struct keyword and the members, which is the layout clang-format gives with an access-modifier offset of -2 and a four-space indent width.

The fix is to re-indent each `protected:` to two spaces. Nothing else moves. The destructors, their `= default`, and the method signatures stay exactly as they are, so semantics, ABI and vtable layout are untouched. I could reshape these sections in other ways, such as folding the destructor onto one line with the label or dropping the protected section. Both would change meaning or go past a whitespace fix, so I'm not doing either. I'm changing all eight structs together so the file isn't left half-consistent.

Other headers with the same pattern probably exist and may need the same treatment. They still need a look, ideally by running the formatter over them rather than editing by hand. No behavioral test applies. The useful check is that the project still compiles and that a format check over this file reports nothing. Any existing check that deleting through a base pointer stays ill-formed should keep passing, since the protected destructors are unchanged.